Running the device test cases still reports failure as a bare bool plus a separate QString out-parameter for the connection message, while other operations now report through a common result type. The test run should report its outcome the same way, so that the CLI, dialog and tests stop carrying separate error strings.

Today RunTestCases returns false when the serial port cannot be opened or a CSMSException escapes, and writes the connection message into *connectionError. Every caller has to declare its own QString, and the dialog keeps a second shared pointer just to carry that text into OnTestDone. The workbook readers and writers are moving onto CResult and CResult_Of, so I want RunTestCases to return a CResult instead. On failure it gives CResult::Fail with EResult_Code::CannotOpen and the same kConnectionMessage text. On success it returns an empty, ok result.

Callers then use reached.ok() wherever they used the bool, including FinishCaseStatuses, which keeps its bool parameter. They use reached.text where they used the error string. In the CLI RunCases the exit code stays 0 or 1 and CliErr gets the text. The dialog captures one shared CResult, and OnTestDone's signature changes in the header. The wizard test should assert ok() and print text when it fails.